Our file-backed registry emulation has several gaps. Creating a deeply nested key can fail partway through and leave empty directories behind. It can also produce a key directory so long that no value file can later be written inside it. A key handle opened read-only can still delete subkeys and whole trees. Callers also cannot tell a value that is missing from one whose stored file is damaged, and cannot list the damaged values under a key. Refused creates should leave nothing on disk. Read-only handles should be refused deletes. Callers need a way to check a value's state and to list a key's damaged values.

Right now `resolve` with `create` set does two things before it looks at the path. It checks `keyGone(parent)` and calls `make_directories` on the parent's directory. Only then does it walk `splitPath(path)`, encoding each part and appending "/k." plus the encoded name. An empty encoding returns `kRegistryInvalidParameter` in the middle of that walk, so any directories made for earlier parts stay on disk. There is also no bound on total length. A key can be created whose directory leaves no room for a "/v." file name beneath it, and value writes in that key then fail with little explanation.

I want every check to run before anything is touched. I'll split the path once and keep the parts so the walk reuses them. Then I encode each part first, returning `kRegistryInvalidParameter` for any empty encoding. I add up the directory size plus three bytes per part for "/k." plus the encoded length, and compare against a new limit. That limit is 4095 minus a separator minus 255 for the longest file name, so any value file still fits inside the deepest key. I compare with `>`, so a directory exactly at the limit is allowed. All of this runs before `keyGone` and `make_directories`. I could instead roll back the directories after a failure, but that is more fragile, and it could remove directories another handle created at the same time. Encoding twice is cheap.

The delete functions never looked at `key->access`. Both `registry_delete_key` and `registry_delete_tree` should return `kRegistryAccessDenied` when given a non-null key that isn't opened for `RegistryAccess::write`. A null parent means the root, and there the old behaviour stays. The check goes after the empty-subkey check, so an empty subkey still reports invalid parameter first.

For telling missing from damaged, I'll add `registry_value_state`. It encodes the name, where an empty encoding means not found, and lstats "v." plus the encoded name in the key directory. If lstat fails, the value is missing. Otherwise `readValue` decides between ok and `kRegistryCorrupt`. I use lstat rather than stat so a dangling symlink counts as present-but-damaged. `registry_damaged_values` walks `listEntries(directory, 'v', false)`. It flags any entry that can't be read, can't be parsed, or whose stored name, lowered, doesn't match the listed name. Both need declarations in the header, and `kRegistryCorrupt` probably needs to exist there. I still need to check that `listEntries` returns the lowered name as `first`.

Tests should cover these cases. A create with one bad segment deep in the path must return invalid parameter and leave no new directories. A create whose total length is just over the limit must be refused, and one at the limit must succeed with a value writable inside. Delete and delete-tree through a read-only handle must be denied and leave the key intact. Value state must report not found, ok, and corrupt for a truncated file. The damaged list must include a truncated file and a file whose embedded name doesn't match its file name.